When I run `generate --settings FILE --set NAME` and the named set lacks some keys (for example, one written by hand), the missing options are left at their defaults and do not come from the file. The window loads a set over the options the file already gave it. The command line should behave the same way, so a partial set still picks up the file's IP ranges and other values.

Today LoadOptionsFromSettingsFile reads the list and, when no set name is given, applies it with SettingsFromList. When a set name is given, it skips that step. It builds a TStoredSettingsList from the list and calls LoadNamedSettings straight onto o. So any key the set does not hold keeps whatever o had before, not the file's top-level value. The fix is to always call SettingsFromList first and then, if a set name was given, apply the named set over it. The not-found error for an unknown name stays as it is. I prefer this over copying file keys into the set, because it matches how the window layers a set on the file's options. The header comment also needs rewording to say the set is applied over the file's options.

The test writes a file by hand with CRLF line endings. The file holds IPRange1=10.9.0.0/31 and IPRangeN=1 at top level. It also holds a set named "ports" whose only keys are AddPort=1 and Ports=22. Generating with `--set ports` must exit 0 and print both addresses with port 22. That pins down that the ranges come from the file and the ports from the set.